The length field's public header lays out everything the control holds: the held lengths, the limits, the mode, the wheel angle, the calculator pointer, the right-press flag and more, along with the includes they need. Any change to that state changes the installed class's layout and forces every user to rebuild. The field also carries its own branch-by-mode code for reading and showing text, separate from the shared length code the delegate relies on. I want the field's state out of the installed header, and its per-mode reading and display to follow the shared rules, with no change in what users see.

Right now TMaskLorvan keeps all of its state as plain members in the exported header, and its readers are inline. The same goes for private helpers such as Format, ShowsDecimalInches, StoreRounded, ReadFeetAndInches and ReadsWithinLimits. The delegate header has the same problem. I plan to move the state behind a private class that lives in a header we do not install, held through a std::unique_ptr. The public header then needs only a forward declaration and <memory>. Because unique_ptr needs a complete type at destruction, I have to declare a destructor in the header and default it in the source. The inline readers DecFt, DecInch, InpLorvan, RoundTo, Mode, Minimum, Maximum and ShowFeet become out-of-line functions that read through d.

Helpers that touch only state belong on the private class, not on the widget. Format, StoreRounded and ReadsWithinLimits fit that, and Format stays the single place where platform::DecimalSeparator is read. Everything that emits signals, throws from CheckLimits or touches the edit mask stays on TMaskLorvan and reaches its fields through d.

The larger question is the mode switches. CommitText and RefreshDisplay each branch on ShowsDecimalInches, kFeetInchMode and kDecimalFeetMode. StoreRounded rounds, checks displayability and checks limits inline, and ReadFeetAndInches has its own ShowFeet branch. I could just move these switches into the private class unchanged. But then the field and the shared field code would keep two copies of the rules for what each mode shows and reads. I would rather call the shared readers: ReadShownText for CommitText and ReadsWithinLimits, ShowLength for RefreshDisplay, and RoundedLength plus LengthOrThrow for StoreRounded. A mode that shows no length still reads nothing and shows nothing, because those return an empty optional. That also lets me drop the platform/float_ops include: the multiply by 12 in decimal feet is probably checked inside the shared reader now, and I need to confirm that.

ParseFeetAndInches is the awkward case. It reads the feet-inch template whatever mode is showing, and it must still name bounds the way the current mode writes them. So I read with a copy of the format forced to kFeetInchMode with InpLorvan set, and with default LengthLimits. After that I call CheckLimits on the result, so the refusal message keeps the shown mode's wording. ShowFeet still rides along in the format, which should keep the inch-and-fraction reading when feet are hidden. ReadsWithinLimits should refuse only when the read is refused as out of bounds, and leave other refusals to the reader, as its current comment says.

There are edge cases to check. RefreshDisplay now writes every mode's text through SetLatin1EditText, while the decimal modes used SetLatin1Text before. I need to make sure ShowLength's text suits that call for decimal masks. FUpdating is now raised only when something is shown, which should not matter because nothing is written otherwise. I also need to confirm that RoundedLength checks displayability before limits, as StoreRounded did, so the same message comes first. Every remaining F-member use, including FWheelAngle in KillFocus, FRightPressed, FTypedEntry and FTypedRefusal, has to go through d.

Tests should pin down the following. Each mode's mask and text after setting a length, with ShowFeet both on and off. Committing typed text in every mode, including decimal feet near overflow. ParseFeetAndInches while in a decimal mode, refusing out of bounds with the shown mode's message. SetRoundTo refusing a coarser denominator that pushes the length out of the template. ShowDecInch showing a length outside the limits while the limits are kept. The default state: mode 0, RoundTo 16, InpLorvan on, ShowFeet on, with the limits taken from the field's own defaults.